When a SIP account is reached over TLS, the client accepts a provider whose TLS server offers only TLS 1.0 or 1.1, because the SIP library accepts those versions. We want such a server refused. Nothing of SIP should be sent to it, no REGISTER and no INVITE. The account should show as offline, with a clear notice that the server offers no TLS 1.2 or later. Calls should fail with that reason, and the attempt should be retried later like any other failed registration. A server that speaks TLS 1.2 or later should work as it does today.

Today SetUpAccount turns registration on at once with enableRegister whenever registerSeconds is positive, and registering_ follows the same test. The library opens its own TLS connection to the proxy and negotiates whatever version the server offers, and that includes 1.0 and 1.1. Nothing in the backend sees the negotiated version before the REGISTER goes out, so I can't refuse an old server after the fact without something already having been sent. The check has to run before the library sends anything.

My plan is to gate the first REGISTER. When the proxy's transport is TLS, I set a tlsGate_ flag and keep registration disabled in the account params. I keep the intent in registerWanted_ so that a later step can turn registration back on. In Start, I then run a handshake of our own with a QSslSocket pinned to QSsl::TlsV1_2OrLater. I don't try to hook into the library's TLS settings. I'd have to confirm what liblinphone exposes for a minimum version, and a separate handshake keeps the decision in our code with Qt doing the version negotiation. I set the peer verify mode to VerifyNone on purpose, because the library still checks the certificate on its own connection and this look is about the version only. Only a handshake happens on this socket, so no SIP bytes reach the server through it.

If the handshake succeeds, EnableRegister clones the account params and turns registration on, or for an account that already registers it calls refreshRegister. It then sets registering_ and paces. If it fails with SslHandshakeFailedError or RemoteHostClosedError, the server is reachable but won't do 1.2 or later. In that case RefuseOldTls delivers a notice naming the target, sets tlsRefused_, reports a Failed registration with that phrase, and calls RetryLater. Any other socket error, such as a refused connection or an unknown host, just runs `then`, so the library makes its own attempt and reports its own failure. I don't want to turn an outage into a misleading "old TLS" message. The host:port parsing that ProbeRegistrar already does moves into a Registrar() helper that fills in the default port of 5061 or 5060, so both paths share it.

There are a few edge cases. The socket can emit more signals after the first outcome, so a done lambda clears tlsCheck_, disconnects, aborts and deleteLaters the socket before anything else runs. In the error handler I read errorString before calling done. A second check while one is under way returns early because tlsCheck_ is set. Retries go through RegisterAgain, which has to run the check again rather than refreshing directly while tlsGate_ is set. The notice is deduplicated through lastTlsNotice_ so that retries don't spam it. A success clears tlsRefused_. Dial must fail with tlsRefused_ while it stands, or an INVITE would go to the server anyway.

In the header I need a forward declaration of QSslSocket, the new members and the new methods. I also need to make sure <functional> is reachable for std::function.

For the test, I'd run openssl s_server restricted to -tls1 and to -tls1_1, with SECLEVEL=0 and a certificate the client trusts. It should check that the client reports CONNSTATUS OFFLINE, that the refusal line is printed with localhost and the port, and that a CALL ends in FAILED. Finally, everything the server printed should contain neither REGISTER nor INVITE.